When I open a workbook whose drawing has shapes inside a group, a newly added shape can get the same default name as one of those group members, for example "Line 3". Renaming a shape to such a name is also allowed. New and renamed shapes should never reuse any name already on the sheet.

Today NewNode loops over numbered default names and only checks them against names_. Rename likewise refuses only names found in names_. Shapes nested inside a loaded grpSp are probably not registered in names_ as their own nodes, so their cNvPr names are invisible to both checks. The loader already walks every cNvPr to find the largest id. I can extend that walk so that when a cNvPr sits three levels under a grpSp (nvXxPr, then the object, then the group), its name goes into a separate reserved set on Drawing. I would rather not turn those members into full ShapeNodes. Rename's comment already says shapes of an opened drawing may share a name, and names_ maps each name to a single node pointer. A plain set keeps that bookkeeping untouched.

Then both NewNode's collision loop and Rename also consult reserved_names_. The test loads a group "Group 1" holding "Line 3", adds a line, and expects a name other than "Line 3" and an id greater than 3. It also expects renaming the line to "Line 3" or "Group 1" to throw.